When korvant-mkdat rebuilds a folder and runs out of disk partway through, the folder can end up with some files from the new build and some from the old one. A failed build should leave the folder's previous file set intact, never a mix.

Right now buildFolder walks builder.finish() and, for each file, constructs a korvant::AtomicFile and calls write, which writes a temporary and immediately renames it into place. Each file on its own is atomic, but the set is not. If the third file fails, the first two have already replaced their old versions. Separately, a full disk may only report the problem when the data is flushed, so a failed write can look successful. The fix is to split write into stage, which writes, fsyncs and closes the temporary, and commit, which renames.

buildFolder then stages every file first, kept as unique_ptrs in a vector because AtomicFile probably shouldn't be copied or moved, and commits only after all stages succeed. A rename can still fail midway through the commit loop, but that is much less likely than a full disk during writes. I keep write as stage then commit so other callers work as before. I still need to check that an uncommitted AtomicFile cleans up its temporary when destroyed. A test should fail a late file's stage and check that the old files remain unchanged.